The C++ sources are not formatted the same way throughout. Some files use two-space indentation with access specifiers indented by one space. Others wrap statements at a narrower column than the project now uses, or keep includes out of sorted order. In this benchmark reporting file, the uploadRow strings and the character-width lambda in formatTable are wrapped early. The source should be reformatted to the project's single formatting style so that diffs and reviews stop showing whitespace noise. No behaviour should change.

In this file, uploadRow builds two strings: a figure with connector and curl throughput and peak memory, and a ratio line. Both are broken at points that suit a narrower column limit than the one the project now uses. formatTable has a width lambda that counts UTF-8 lead bytes with count_if, skipping bytes whose top two bits are 10, so that "µ" counts as one character. That lambda is also wrapped with the inner lambda's body on its own lines. The other files being touched get the same treatment: four-space indentation, unindented access specifiers, sorted includes, and longer lines that join what used to wrap. This file only needs its wrapping brought into line.

My approach is to let the formatter reflow the expressions rather than hand-edit them. That keeps this file consistent with the rest. The tokens have to stay identical. The concatenation order and the literal fragments " MiB/s, peak ", " MiB; curl " and ", memory " must not change, and the 0xC0/0x80 mask test must stay exactly as it is, so that width counting is unaffected. No test needs new assertions. The existing output of formatTable and uploadRow should come out byte-for-byte the same, and a rebuild plus the current tests should confirm that.